Uploading a volume without a test-forced texel kind first scans the whole grid to pick a texel kind, then walks the grid again to fill and send the bricks. Most volumes are made from byte values, so they pay for two full passes when one would do. Uploads of byte-valued volumes should take a single pass over the grid. Volumes with other values must still end up in the same texel kind a full scan would pick, with no leftover textures from an abandoned attempt. A forced kind, including the range refinement for Short, must keep working.

Today `uploadVolume` sets `g.code` either from `R.gridKind`, when a test forces a kind, or from `chooseGridCode`, which reads every voxel. Only afterwards does it size the staging buffer by `g.code.bytes()` and loop over the bricks, calling `fillGridBrick` per chunk of planes. It creates a texture only once a chunk shows something, and sends earlier, empty planes late. So an unforced upload always reads the grid twice. For the common case of byte-valued volumes, the first read only confirms what the fill could have found out on its own.

My plan is to guess Byte when nothing is forced and let the fill verify the guess. `fillGridBrick` gets an optional `exact` pointer. For Byte texels it compares each stored byte's value in `kByteValues` with the source value, and it clears `*exact` on any mismatch, never setting it. In `uploadVolume` I wrap the brick loop in a lambda. It derives the GL internal format and type from the current `g.code`, passes `&exact` only while guessing Byte, and returns 1 as soon as a chunk fails the check. It returns -1 when `glOutOfMemory` fires and 0 on success. On 1, I release the bricking, lay it out again with `brickTexels()`, take the full-scan `chooseGridCode` result, and send again. The cost of a wrong guess is one partial pass, and the result is the kind the old code would have picked.

I could have sampled the grid first, or kept the scan and merely fused it with the fill. Sampling cannot prove every value is a byte's. A fused scan would still need to know the kind before any texel is written. Guess-and-retry keeps the single-pass win exact and reuses the existing chooser for the fallback. Because the kind can now change after the staging buffer is allocated, I size `texels` for the widest texel, 4 bytes, rather than by `g.code.bytes()`. The late-sent planes allocate their own buffer from the current code, so they follow along. Those planes were each checked when first filled, so refilling them without the check is fine.

The forced path keeps its behaviour. The Short range refinement now tests only `g.code.kind == TexelKind::Short`. Since a guess always starts as Byte, only a forced Short reaches that branch. I also make every failure exit after sending begins release the bricking and restore `GL_UNPACK_ALIGNMENT` to 4. The old out-of-memory return skipped that reset.

One edge case needs care: a mismatch after some bricks already own textures. Releasing before re-laying out must drop those, so no Byte textures survive into the second kind. Another: if `chooseGridCode` ever returned Byte for a grid that failed the check, the second send would check again, fail again, and the upload would report failure. That probably cannot happen if the chooser only picks Byte when every value round-trips, but it deserves a look. Exactness is also a strict float equality against the byte table, so it has to agree with whatever rule the chooser uses.

Tests should pin down a few cases. A byte-valued volume should upload as Byte, with contents equal to a forced-Byte upload. A volume whose first non-byte value sits in a late brick, after earlier bricks have textures, should end with the same kind and texels as a full scan, and no stale textures. A volume that is non-byte in its very first chunk should behave the same way. A forced Short should still get its range refinement, and a forced Float or Byte should be used unchanged. After both a successful and a failed upload, the unpack alignment should be back at 4.